When a value pasted into a settings field such as Port contains a line feed, saving must refuse, name the offending value, keep the dialog open and leave the config file untouched. The test for this currently depends on a hand-made config file with a carriage return inside a value. It should instead cover the realistic case of a line break typed or pasted into the field.

FailedSaveKeepsTheDialogOpenAndTheFileIntact currently seeds the file with "Port 22\r5\r\n". It relies on the loader keeping the lone carriage return inside the Port value, so that the save finds a value that would split its line. That setup is fragile. How a bare CR read from disk should be handled is a loader question, and if the loader probably treats it as a line break now or later, the test would stop exercising the refusal at all. A user also does not get into this state by editing a file. They get there by pasting into the field.

So I write a clean "Port 22\r\nAllowUsers alice\r\n", open the dialog, fetch the IDC_PORT QLineEdit on kPageNetwork, and set its text to "22\n5" before pressing OK. The lookup of port moves up, and the later "2222" mend reuses it. The test should still pin four things: the dialog stays visible, exactly one message appears, the file bytes equal the original, and the next OK after the fix is accepted.